Writing each asset copy for a caller to read is slower than it needs to be, because every write waits for the disk. These are throwaway copies that the next fetch brings again, so writing them should not pay that cost. A failed write must still leave no partial file behind.

Today `CloudLimits::writeAssetCopy` writes the bytes through a `QSaveFile` at a fresh UUID path and commits it. That gives an atomic write and, as I understand `QSaveFile::commit`, a sync to disk before the rename. For this copy neither is needed. The name is new every time, so no reader can see a half-replaced file. If a crash loses the copy, the next fetch brings it again. So the commit makes each copy wait on the disk for nothing. I am not reaching for a scratch-file helper in another part of the code, because this function only has a folder path. A plain `QFile` here is simplest.

I open the file with `WriteOnly | NewOnly`, so an unexpected name clash fails instead of overwriting. Then I write, flush and close. If the write is short or the flush fails, I remove the file and return nullopt, which keeps the old promise of no stray partial copies. I leave a short comment saying why the disk is not waited on. `<QSaveFile>` goes away.

A test should check that the returned path holds exactly the given bytes. It should also check that a failed open or write returns nullopt and leaves nothing in the folder.